The island fuzzer covers loading, walking areas, path search, view movement and saving. It never runs an island the way the game does. No state is set, no effect is inserted, no frame is updated, and picking, colour lookup and panning are never asked. Lighting and backdrop descriptions in definitions and saved islands are also never reached from the bytes. Those paths take untrusted data, so they need fuzzing too. The fuzzer has to keep building now that attach lines are constructed with two arguments instead of one.

Today the fuzzer reads a count of definitions and a count of islands through the dictionary-byte helper. For each island it calls `exercise`, which adds attach lines built from the bytes to the path graph, searches routes, and moves and applies the view. Then the islands are written and read back. Everything else an island does while the game runs goes untouched: `setState`, `update`, object insertion, `pickAt`, `itemAt`, `colorAt`, `perspectiveScale` and `panToSide`. The key and symbol tables the dictionary generator draws from also lack the names used by lighting and backdrop entries, so those readers almost never see a well-formed key.

I want a second per-island step after `exercise`, in a small `run` function. Keeping it apart leaves the existing sequence in place, but `run` consumes bytes before the next island's `exercise`, so old corpus entries no longer drive the same paths after the first island. `run` sets a state from a byte modulo 7 and reads an `island::Effect` from a one-level dictionary. It inserts the effect into the island, runs `update` with a time step of a byte over 255, then asks for picks and items at a screen point, a colour and a perspective scale at a 3D point, and a pan toward a side. A second `update` follows, so anything the picks or the pan changed gets processed in a frame.

Using `bytes.dictionary(1)` for the effect is the obvious choice over building an effect by hand, because the effect's own `read` is exactly the code worth reaching. The effect goes in as a raw `new` passed to `insertObject`. I assume the island takes ownership, but I still need to check that it frees inserted objects on destruction. If it doesn't, this leaks on every input and the sanitizer will report it. The pick is given `island.firstObject()` as its starting object. That may be null when the island is empty, and `pickAt` has to cope with that.

Edge cases: states 0 to 6 may include values the island doesn't define, and that is intended. The update time step can be 0 or 1. Screen and world points come from arbitrary numbers, which can be huge or negative. Whether `number()` can yield NaN or infinity is worth a look, since `colorAt` and `perspectiveScale` probably divide or index from them. An island whose definition failed to read should still survive all of this.

To steer the generator, I add `color`, `skeleton`, `particleSystem` and `groundLayer` to the keys. I add `constant`, `glowwormCave`, `skeleton`, `outsetIsland` and `puff` to the symbols, which are plausible lighting and backdrop kinds. The header comment needs updating to describe the new step and the extra input it consumes. The `AttachLine` constructor now takes a second argument, so the call here becomes `AttachLine(nullptr, nullptr)`, matching the test helper's `StraightLine`.

There is no unit test as such. The fuzzer has to build, and it has to run cleanly over the existing corpus plus a few seeds with effect dictionaries and lighting keys. That shows the state, effect, frame and pick paths are reached without crashes or sanitizer reports, and that saving and reading back still works once effects have been inserted.